The archive read test for `leaf.dat` reads in 7-byte chunks. That size is not chosen so that chunk starts land on every position of the archive's key cycle, and it makes hundreds of tiny reads. The test should cover every key offset and still end on a short final read.

`FilesComeFromTheArchiveWithAnyCaseAndDots` reads `data/sub/deeper/leaf.dat` through `ReadThroughTable` in 7-byte chunks. It checks the result against `Compressible(5000, 2)`. With 5000 bytes, that is over seven hundred calls, and the last one is short. What matters for the archive layer is that chunk starts fall at every offset within the repeating key. A prime read size does that whenever the key length is not a multiple of it. 7 is small enough that it probably divides some key length the layer could use. I would rather pick a larger prime that is very unlikely to share a factor with the key length.

I am choosing 61. 5000 is not a multiple of 61, so the final read is still short and the tail path stays tested. There are also far fewer calls. I am adding a comment so that nobody later "tidies" the size to a round number. The expected bytes do not change. Both the sync and async runs in the loop pick up the new size. No other reads in the test need to change.